Loading keys with a null node name should fail cleanly. Today it does not: the node scan goes on to compare the name read from the file against a null pointer. The load should report that no camera node was found, the same result a name that matches nothing gives.

Right now `find_node` searches for `node_id`, finds the header and reads the stored name into `found`. Only then does it compare that name against `name`. With a null `name`, that comparison reads through a null pointer. I want a null name to end the scan at once with `NodeScan::no_node`. Putting the check in the same condition as the `findChunk(node_id)` test, ahead of the search, means the file position is never moved for a request that cannot succeed. I could check at the comparison instead, or treat null as an empty name, but either way the scan would still walk every node before failing. It would also blur a bad argument with a real miss. The caller probably already maps `no_node` to `KEYS_NO_CAMERA_NODE`, so nothing else should need to change, though I'll confirm that mapping.

While I'm in this code I'll also tighten the comment on stepping over a rejected node's first chunk. It should say that only the low 16 bits of that chunk's length count. That first chunk is the node's id or its header, far shorter than that, and a short length still moves past the header, so the scan always moves forward. I should check that the comment matches how the step is actually computed. The test should pin down that `load(bytes, nullptr)` returns `KEYS_NO_CAMERA_NODE` without crashing, next to the existing cases where a wrong-case name and a name missing its last character are rejected.